The music printer keeps a tempo map of its own. It takes every Set Tempo event through a separate call and rebuilds the song's timing, even though the timing reader has already read that same map for the song. Every caller has to route tempo events to it. It also holds each note as a tick plus a bit field until the end and only times the notes there. The print should follow the song's own tempo map, so that timing is worked out in one place. Callers should only pass channel events. The prints for a song should not change.

Today `MusicPrinter` gets tempo events through `tempoEvent` and collects them in `m_changes`. It stores each note-on as a `Note` (a 64-bit tick and 16 bits of drum, key and velocity). In `finish` it either builds its own `m_segments` from those changes or falls back to the song's `smf::TempoMap`, depending on the `ownSegments` flag of `sumNotes`. So the song's timing is worked out twice, by the timing reader and again by the printer. Both callers, `scanEvents` and the test helper `printOf`, have to pick out `smf::kTempo` and forward it. Timing all the notes only at the end also means keeping ticks that are worth nothing once they are timed.

`start` already receives a `smf::SongTiming` that the timing reader found playable, so the map is there from the first note. Rather than keep a second segment table, I want the map itself to time ticks quickly in track order. I'll give `smf::TempoMap` a cursor. It walks forward through the segments as ticks grow and goes back to segment 0 when a tick is below the current segment's start, which is what a new track looks like. It divides by a precomputed reciprocal and corrects the quotient with one comparison. When the scaled value no longer fits in 64 bits, it does a full 128-bit division and clamps to `INT64_MAX`, as the map does. A binary search per note would also work, but tracks are read forward anyway, so the walk does less work.

With timing available as each note arrives, `channelEvent` can time the note right away and store it in 64 bits. The layout is milliseconds shifted left by 15, then the drum bit, seven bits of key, and seven bits of velocity. The code is small enough to sit inline in the header. Time is rounded to the nearest millisecond, adding one when the remainder is at least 500, so the same moment written with another division or tempo spelling gives the same value. Consecutive notes on one tick reuse the last computed time; `m_lastTick` starts at `UINT64_MAX` so the first note is always timed. Status must be 90h in the high nibble and the data at least two bytes. Velocity 0 is still a note-off and is skipped. Channel 9 (counted from 0) is the drum channel. `m_lowestKey` tracks non-drum keys only, with 128 meaning none, because the key-free print can only be summed in `finish` once the lowest key is known. `start` probably needs to reset `m_lastTick`, `m_lowestKey` and the cursor for each song while keeping the vector's capacity.

Elsewhere, `tempoEvent` goes away. `scanEvents` passes meta events only to the texts, and `printOf` forwards only non-meta events. The `Cursor` constructor, which sets up the reciprocal, lives in the play-length source. I should check that the packed millisecond field is wide enough for the times songs that pass the timing reader can actually reach.

A test should pin the cursor to `TempoMap::microseconds` exactly. It should cover tick maps with changes given out of order, one tick per quarter at the slowest tempo, an odd division, and frame-based maps. It should include ticks at large powers of two, where the exact product passes 64 bits or the result passes what 64 bits of microseconds hold. It should run a second pass starting again from 0 and ask for the same tick twice. The existing print tests should keep giving the same prints.